The quick toggles panel in the tray finds its services through a global lookup and runs its reads and changes as fire-and-forget background jobs. A result can arrive late and overwrite a newer one, or land after it no longer matters. The panel should take its dependencies from whoever builds it, and each toggle's results should only be applied while they are still current.

Right now QuickTogglesView builds its QuickToggles from panelServices(). onWorker sends the work to platform::Dispatch::global and posts the result back with mainAsync, and the only check is that the QPointer to the view is still alive. Suppose a toggle is clicked twice quickly, or a read and a change overlap on the same toggle. Both jobs finish, and whichever lands last wins, even if it is the stale one. Nothing ties a result to the request that it answers.

My plan is to pass in a TrayDeps from StatusView, which will also keep one to hand to its popups, and keep one platform::RunSlot per toggle in an array indexed like buttons_. onWorker then takes the toggle, starts a new run on that slot, and delivers the result through the slot, so a superseded or stopped run drops its result. A single slot for the whole panel would let one toggle's read cancel another toggle's click, which is why each toggle gets its own. The header needs platform/Run.h, and the constructor loses explicit now that it takes two required arguments. A test should check two things. First, when two changes overlap on one toggle, only the later outcome reaches changed() or show(). Second, activity on one toggle must not drop another toggle's result.